Leaving a text or number entry without pressing Enter currently commits whatever was typed, as if Enter had been pressed. Only Enter should commit. When the user tabs or clicks away, the typed text should be dropped and the entry should show the control's current value again, so the screen never shows a value the program does not hold. Switching to another window or opening a popup should leave the typed text in place until the user returns. Number entries should also accept and refuse exactly the values the model does, including limits where min equals max.

Today the key handler calls commitIfChanged(view, true) on Return/Enter. The FocusOut branch calls commitIfChanged(view, false) for any enabled entry, unless the reason is ActiveWindowFocusReason or PopupFocusReason. For a spin box, commitIfChanged runs interpretText and watches valueChanged to learn whether a commit already happened. So a value reaches the program just by leaving the field. There is a second path too: once the filter breaks, QAbstractSpinBox gets the FocusOut itself, interprets its text and emits valueChanged. That signal probably feeds the normal user-change path. Even if I drop the explicit commit, the spin box would still push the typed value when it loses focus.

I'll split the old function in two. commitEntry handles Enter. It interprets the text under a QSignalBlocker so valueChanged cannot commit a second time. It then reads the widget's value, calls core::UserSetValue only when that value differs from the control in the model, and always posts EVENT_COMMIT. That keeps the rule that Enter commits even when nothing changed. One case needs care. An integer QSpinBox can sit on a double control, so I always set the value then, rather than compare an int with the double. showValueInEffect handles leaving. It writes the model's value back into the widget with signals blocked: doubleValue or intValue for spin boxes, rounded and clamped for an int spin box on a double control, and the text for a line edit. It no longer checks isEnabled. Restoring the shown value is harmless on a dimmed control.

In the FocusOut branch, I let the widget process the event itself inside a QSignalBlocker, so Qt's own focus-out handling runs without reporting anything. Then I return true so it is not delivered a second time. For the window and popup reasons I stop there. The user has not left the entry and should find the typed text when coming back. For a real focus loss I restore the value in effect and post EVENT_LOST_FOCUS. I could instead disconnect the valueChanged handler during focus changes, but blocking signals around the one event call is more local and covers both spin box kinds and the line edit.

The range follows the same idea. applyControl sets the spin box to [minValue, max(minValue, maxValue)]. The model used to skip clamping whenever min >= max. The model now gets a shared NumericRange: no range only for a numeric that never had limits, min == max pins the value, a max below min pins at min, and integer limits are ceiled and floored. The face must use the same helper, starting from ±numeric_limits<double>::max() when there is no range. Otherwise a spin box could clamp a typed value the model would accept, or show one it would refuse. ClampInt takes care of the int spin box when those bounds are huge. I need <limits> for this.

Edge cases: Enter on an unchanged value still posts a commit. The order of events is now keypress, then commit. Leaving an entry yields only EVENT_LOST_FOCUS and no EVENT_COMMIT. A line edit compares its text with ctl->text, as it did before.

The existing test expected keypress, commit, lost focus on leaving, so it has to be rewritten. It should type 7 into Trace1WavePeriod and move the focus elsewhere. Then it should assert no commit, a model value of 5, and a spin box value and text of 5. Next it should type 7 again and send a FocusOut with ActiveWindowFocusReason. That must leave the text as 7, post no lost-focus event, and keep the model at 5. Finally, pressing Return should commit 7, and the recorded order should be keypress, keypress, commit.